The vote check in the network layer leans on a vote-state query with three values: none, due or open. It also carries its own client-side logic for opening a vote whose start was lost, so the rule for when a vote packet counts lives in two places. The network should only ask the game a yes/no question, "is a vote open here?", and the game alone should decide when a due vote opens. The test double for the game in the receive-loop tests must follow the new message.

Today the net_manager checks a vote packet by calling vote_state() and comparing the result with NET_VOTE_OPEN. On a client it also opens a due vote itself when the first vote_confirmed arrives. The game answers get_vote_state with an int32 holding one of three values. That spreads the vote rule across two layers. The game keeps its own view (m_vote_open and vote_state()), and the two can drift apart. I am moving the three-state enum into the game as vote_state_e and letting the game open a due vote from vote_confirmed. The network then only needs a yes/no answer, so the message becomes is_vote_open, which writes a uint8 through a PTR argument. I prefer this to keeping the int32 state in the message, because the network has no reason to tell "due" from "none". Only the game acts on that difference.

In this test file the fake game has to answer is_vote_open instead of get_vote_state. It writes a uint8 from a bool vote_open field, which starts true, in place of the old int32 vote_state. The fake still answers without logging the message, so the expected call traces stay the same. The votes test pins both sides. With vote_open false, votes from the local PC and from 127.0.0.2 are each dropped with the log "a vote while no vote is open". With it true, a vote leads to get_player_info, vote_confirmed and check_all_voted.